The floor-measurement program no longer matches how the updater hashes files. It still formats each MD5 digest with sprintf and loads the crypto provider's DLL with the default search order, while the updater now does neither. Its numbers therefore misstate the per-file cost the updater actually pays across thousands of small files. It should do what the updater does, so its floor is a fair comparison.

Today main builds a path from GetSystemDirectoryA plus "\\rsaenh.dll" and, unless FLOOR_NO_PRELOAD is set, preloads that DLL with LoadLibraryA. Md5 then writes each digest byte with sprintf "%02x". The updater's Md5File now converts the digest through a hex-digit table, because MinGW's printf costs more per file than anything else of ours. Its DLL loading also goes through the system-folder-only helpers. The floor program should copy both choices, or it measures a cost the updater no longer has. For the hex, I'll index "0123456789abcdef" by the high and low nibble of each byte. Unlike the updater, this program hands text back as a C string, and sprintf used to supply the terminator, so I must set text[32] to 0 myself. digest is 33 chars, so that fits.

For loading, I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first, as the updater does. That way the provider's own per-file loads also skip the longer search. Then I'll preload with LoadLibraryExW by bare name, which drops the path buffer and strcat. I still need to check how this behaves on Windows 7 without KB2533623, where the updater falls back to LoadSystemLibraryByPath. A test should pin down that digests stay 32 lowercase hex characters and identical to the old output for known files. It should also confirm that FLOOR_NO_PRELOAD still skips the preload.